The Pose Editor's document operations hang off the general document-host header under a name that doesn't say what they are, and the test host has to stub out a painting-view lookup it never uses. The pose-editor hook should stand on its own with a clear name, so hosts and the document stay decoupled.

Today the app's InitInstance installs a static, stateless PosableEditorProvider into the document through SetPoseEditor. The provider derives from DocumentPoseEditor, and that base comes from DocumentHost.h. So anything that only wants the pose-editor operations has to pull in the whole host interface. The session test's SwitchingHost also overrides FindPaintingView only to return nullptr, which probably means that hook is dead weight on the host. I'm moving the base into a separate PoseEditorProvider header and naming the setter on the document SetPoseEditorProvider, which matches what is passed in. Keeping the old setter name as an alias would leave two spellings for one thing, so I'm renaming outright.

Every caller has to follow. That means this app's InitInstance, the session test fixture, and the provider header's include and base class. Any other SetPoseEditor caller still needs a look. If FindPaintingView is dropped from DocumentHost, its overrides elsewhere need checking too. The session tests should still pass with only their fixture updated, pinning down that mode switching and enter/finish behave the same through the renamed hook.